When a grey-with-alpha or colour-with-alpha PNG is decoded, the memory limit is checked against the picture's pixel rows alone. The alpha layer, a byte a pixel, is made later and goes uncounted. Such a file can pass the size check and then need more memory than the limit allows. Reading only the declared size should also report that the decode makes an alpha layer. Creation's check should count that layer before anything is allocated.

Today the PNG decoder calls CheckCreate with width, height and depth only. It works out `alpha` (two or four channels) much later, just before AlphaCreate. So the up-front check and the declaration that ReadDeclaredSize keeps know nothing of the alpha layer. The real cost of the picture is the padded pixel rows plus width times height bytes of alpha. CheckCreate now takes an `alpha` argument that defaults to false. It adds that layer to the sum compared against AvailableBytes. It also treats this image's existing alpha charge, like its DIB charge, as replaced, and passes `alpha` on to DeclarePicture so that AlphaDeclared can tell it. In the PNG decoder I compute `alpha` before the size check and pass it in. The later AlphaCreate reuses the same variable, so its earlier definition goes away.

The GIF decoder passes rgbMode in the same way. Defaulting the argument leaves the other callers unchanged. The TGA, BMP and TIFF callers named in the AlphaDeclared comment probably still need a look. Tests should pin down two things. First, a grey-alpha or RGBA PNG whose pixels fit under the limit but whose pixels plus alpha do not is refused with "IMAGE_MAX_MEMORY exceeded". Second, ReadDeclaredSize reports AlphaDeclared true for such a file and false for a plain RGB one.